The plain-letter counts on the Playfair page are slow to compute. They call the key's decryption once for every distinct cipher pair, which can be up to 26 × 26 calls each time the counts are refreshed. A trailing unpaired letter is also counted by running it through decryption on its own, which is not how that letter is meant to be treated. The counts should come back faster, and a lone final letter should be counted as the letter it is.

PlainCounts walks pairCounts_, which is indexed as first × 26 + second. For every nonzero entry it builds a two-letter array, calls key_.DecryptLetters on it, and adds the pair's count to each decrypted letter. That is one decryption call per distinct pair, up to 676 of them, each with its own allocation and setup. I plan to gather the nonzero pairs into one flat buffer, keep each pair's count in a parallel vector, and decrypt the whole buffer in a single call. Output letter i then belongs to pair i / 2. This only works if DecryptLetters handles each pair independently and returns exactly one letter per input letter, without inserting or dropping fillers, including for doubled pairs such as pair 0. I still need to confirm that before relying on the index mapping.

The odd letter was passed through DecryptLetters alone, and only front() was used. How a one-letter input gets padded or changed is unclear, but a letter with no partner should not be substituted at all, so I count oddLetter_ directly. A test should compare the counts against decrypting the full text and counting the letters by hand, both with and without a trailing odd letter and with repeated pairs.